Each host test fixture copies the same setup and teardown: reset the headless host, load the built plugin, allocate and activate a document, then undo all of that. The copies already drift, so share that lifecycle in one place and keep each fixture to what is its own.

Today the particle importer fixture derives straight from the test framework. In SetUp it calls headless::Reset, asserts that the module loads from BuiltPluginFolder, allocates a BaseDocument, sets 25 fps, makes the document active and clears message boxes. Its TearDown undoes those steps in reverse. It also holds its own module and doc members. The mesh, SD importer and host scene fixtures repeat the same lines almost word for word. Only small details differ: the scene fixture never set an fps, and only the particle fixture clears message boxes.

I'll move all of this into a shared HostTest base in host_test.h, which owns the module and doc, and have every fixture derive from it. The particle fixture keeps a SetUp override that calls HostTest::SetUp and then clears message boxes. Its TearDown and its module and doc members go. The scene fixture adds a SetFps(30) after the base setup.

I expect the base to use 25 fps, since the importer fixtures rely on that. That still needs a check against host_test.h. One catch: an ASSERT inside the base SetUp only returns from that function, not from the override. So a failed module load could still reach ClearMessageBoxes, which should be harmless. The existing importer tests staying green is the check that nothing in the lifecycle changed.